When a book's chapters or stylesheets refer to pictures or stylesheets that are not in the package, the ePub is still made, but those references are silently dropped. The book log should name each missing file, so the author knows which pictures or stylesheets did not make it into the ePub.

WriteBookEpub calls epub::WriteEpub and logs success, or logs the exception and tells the user through ui.ShowMessage. WriteEpub returns nothing, so the caller has no way to know that some referenced files were missing. The assembly rewrites URLs through names_.RewriteUrl. Links to files the package lacks keep only their text, and those pictures and stylesheets are left out, with no trace in the log.

I want WriteEpub to collect those files and return them as OPS paths in a vector, deduplicated and sorted through a set. I choose this over throwing, because a missing picture should not stop the whole ePub. I also choose it over passing UiPort into the epub layer, which should stay independent of the book and the UI. RewriteUrl probably needs a fourth out-parameter to gather the misses, so it still needs a look. WriteBookEpub then logs one line per missing file before the success line. A popup seems too noisy for what is a warning. A test should give a chapter a link to an absent picture and check that the returned list holds that path exactly once, and that the log names it.